The Help menu does nothing. Help Contents and Help Search are enabled whenever the help collection sits beside the program, but choosing them opens no window. Users need a help viewer that opens from those menu items so they can read and search the course documentation from inside the application.

Right now the main window's header keeps no help viewer at all. setupHelp only checks whether Help/Tessel.qhc exists next to the executable and enables or disables the two help actions, and showHelp is an empty stub. Any real viewer needs the resolved path of the collection, as it is found on disk, and it needs somewhere to live across menu clicks. So I'm adding a const helpCollection() that returns that path, or an empty string when there is none. setupHelp can then reuse it instead of building the path a second time.

I'll create the viewer lazily through a helpViewer() accessor that stores its result in m_helpViewer. It's a separate window owned by the main window. Loading it on the first request keeps Qt Help out of startup, and the factory is probably loaded as a plugin. The accessor returns null when there is no collection or the plugin fails to load, and the failure case should show an error. Tests should cover both actions being disabled when there is no collection, and the same viewer being reused on a second request.